Today the exact minimizer can only be driven through the Karnaugh map grid. The steps view, for example, has to copy the grid with all of its window ports detached just to get term texts and minterm sets. We want to run exact minimization straight on one output of a Boolean function, as a sum of products or a product of sums. Term texts should be written from the variable names and the method, with no grid involved. That would let non-map code use the minimizer cleanly.

Right now the exact minimizer's header defines its own `Cube` with a value, a mask, `Literals` and `Minterms`. Its source file also keeps a `resultOrder` helper. The only way to build an `ExactFunction` is by hand. The steps code keeps a `detachedCopy` of the `TCarnoGrid` with the message box, progress, tree view and view set to null, just so `grid.TermText` and `termOfMinterms` can write texts. The printers in the notation code read names and the method straight from the grid. I want `Cube` to become a shared function-level type, included from `engine/function/Cube.h`, rather than something private to the exact minimizer. That way the minimizer, the steps and the printers all talk about the same cube.

I'll add `exactFunction`, which takes a `BooleanFunction` and an output and builds the problem. The variable count comes from `function.inputs`. The targets are the output's minterms marked with `targetText(method)`, which is "1" for SOP and "0" for POS. The don't-cares are the "*" minterms. A `minimizeExact` overload then just chains the two. The steps will keep the names and the method in `Inputs` instead of a grid. They will write texts with `termText(cube, names, method)`, falling back to the target text when a term has no literals. Result sets turn back into cubes with `Cube::Spanning`. Tests should pin down that POS targets are the zeros and that don't-cares are included. They should also check that the constant text appears for a term with no literals, and that the steps' term texts match what the grid produced before.